The Long to Short and Short to Long path commands freeze the whole main window while they ask the file system for each path. If a path sits on a network share that does not answer, the editor hangs until the share responds or times out. The conversion should run without holding up the window, so the user can go on working. When the answers arrive, the converted texts should be applied as one undoable step.

Today the EditLong2Short and EditShort2Long commands call tree->UndoableLong2Short() and UndoableShort2Long() right on the UI thread. By their own comment these ask the file system and wait for it, so one slow share blocks message handling. My plan is to split the work. TETree::BeginPathConversion takes a snapshot of the focused element, or of every element of the focused variable, along with each text. The texts are handed to a TLatestJob that runs ConvertPaths with a stop token. When the job is done it posts a window message, which TfrmMain routes to OnPathsConverted. OnPathsConverted takes the result and calls FinishPathConversion on the tree it started from. I use a posted message rather than a callback on the worker so that tree edits stay on the UI thread. Because the lambda captures the HWND and not `this`, posting after the window is gone just fails.

There are some edge cases. The user may edit while the job runs, so FinishPathConversion changes only the elements that are still present with their old text, and it makes no step if none are. If Start fails, I drop the pending state. A second conversion probably replaces the first, given the "latest job" semantics, but I still need to check how Take behaves with a superseded result. Tests should pin down that elements edited in the meantime are skipped, that nullopt results keep their text, and that the whole change undoes as one step.